Parts of the code do not match the project's formatting rules. Some `if`/`else` pairs are squeezed onto single lines, and some short event-handler lambdas are split across several lines even though they would fit on one. Reformat to the project's clang-format style so layout is consistent and later diffs show only real changes. Behaviour must not change.

In `ReadConditionValue` the upper-bound check puts the `if` body and the `else` on the same lines as their conditions. In `bindConditionHandlers`, the Click handlers for "Command22" and "Text5" each open a multi-line lambda whose body is a single call to `ApplyCondition` or `PickConditionValue`. The formatter's current settings want a different layout for both. The `if`/`else` bodies go on their own indented lines. Each one-statement lambda fits on a single line, wrapped after the event argument. The same pass touches other files too: switch cases collapsed to one line, short functions joined, aligned comments re-spaced.

This is whitespace only. I keep the logic exactly as it is: `highestOpen` is still set only when "最多" is missing, and the lambda captures (`&p`, `state`) and arguments stay unchanged. I avoid hand-edits and let the formatter decide the layout, so a later format run leaves the file untouched. Nothing new needs testing. The existing tests for condition parsing and the handlers should pass unchanged, and a format check over the file should report no differences.